When the player starts, the General MIDI soundfont is read from disk before anything else can happen, so the window takes noticeably longer to appear. A piece opened and played early also blocks until the soundfont is in. I want the player to start reading the soundfont while its window comes up, without anyone waiting for it. A piece played in the meantime should simply stay silent at its start and then play from its first note once the soundfont is ready. It should sound exactly as it would have with the soundfont loaded up front. Tests that render sound by hand should keep getting the soundfont at once.

Today the Sequencer constructor creates the synthesizer, calls keepStartLevels, then loadSoundfont, and only then adds itself to the mixer. open reads the file and calls pinPresets directly, which loads samples under the synthesizer's own lock. So the whole soundfont read happens on the caller's thread, and MciService creates the engine lazily on first use. That means either the window start or the first MIDI open pays for the disk.

I'll give SequencerSettings a loadInBackground switch and, for tests, a beforeLoad hook run on the loader thread. With the switch on, the constructor marks an atomic ready as false, registers with the mixer, and starts a std::thread that runs beforeLoad and loadSoundfont. It then drains a mutex-guarded list of presets that opens deferred while loading. Only after that does it set ready. I considered keeping per-piece pin counts for those deferred presets, but a close could then race the loader over unpinning. It is simpler to have them stay loaded for the run. deferPins checks ready, then checks again under the lock, so an open either appends before the loader's final empty check or sees ready and pins normally. Until ready, nothing must touch the synthesizer. setChannels returns early, the render makes nothing, and soundfont() returns an empty path. A piece played meanwhile therefore stands at tick zero.

Once ready flips, the first render has to give already-playing pieces their channels, as play would have. I'll track that with synthStarted, and the piece side gets a soundfontArrived that calls setChannels when live. The destructor must join the loader before removing the source, so waitForSoundfont joins if joinable. It is also public so tests and callers can wait. soundfontReady exposes the flag. MciService should construct the engine eagerly when the setting is on, so loading overlaps window creation. MainWindow turns it on only when a real sound device is opened, and tests rendering by hand keep synchronous loading.

The test should hold the load with a promise in beforeLoad, then open and play a piece. It should check that soundfontReady is false, that several renders are silent, that status reports "playing", and that synthesizedFrames is 0. Then it releases the promise, waits, and checks that the soundfont path is non-empty. Finally, 40 buffers must match a run with the soundfont loaded at once, sample for sample. It skips when no soundfont is installed.